When a file with two hard-linked names, each recorded with its own title and notes, loses one name, the change recorder gets it wrong. Removing the name the service learned first flags that row deleted, so the file keeps the newer row and loses the first row's title and notes. A row the service never heard of is also flagged instead of simply going away. What is wanted: a removed name takes only its own row, unless it is the first-known name, whose row then moves to the surviving name. If no name survives, each row goes. Unsent rows vanish outright.

Today recordVanished is blunt. It sets Deleted=1 and clears Changed, Renamed and New on every row at the folder and path, then uses rowKey to offer that key. It ignores whether the service ever saw the row, and it ignores the file's other names. dropOtherName, used when a rename lands on a hard link's second name, is a little smarter. It deletes a row still marked new and flags the rest. But it only checks the New column, so it would delete a row that an outbox batch or a wizard is still carrying for the folder.

So I split the drop decision into one helper, dropRow, used by both paths. A row is deleted outright only if it is still new, Outbox::NotWaitingCondition holds for its folder, and the carried-key hook m_carried, where set, does not claim it. Every other row is flagged Deleted as before. Either way its key is offered as a removal. dropOtherName then becomes a query for the keys followed by dropRow on each.

The hard-link case needs a step before dropping, which I call keepOtherName. I find the file's rows by its identity, never by scanning the folder. The key is device, inode and creation nanoseconds, limited to undeleted rows in the folder. I order them by ifnull(new,0) and then key, so rows the service knows come first and the oldest wins among equals. I walk that order. I mark when I pass the vanished path. For any other path I stat the file through FileLister and skip it if it is missing or now holds a different identity. If a surviving name comes before the vanished one, that earlier row is the keeper, and the vanished name just drops its own row. If the vanished name comes first and a later name survives, I build a rename change from the vanished name to the survivor and pass it to recordRenamed. That change carries Renamed, OldName and OldPath and clears Deleted. I expect recordRenamed to retitle the first row and, through dropOtherName, drop the survivor's own row, but I should confirm that path. An unknown identity skips all of this, and a failed query returns nullopt, which I report as failure.

I could instead keep producing these relinks in the folder scanner, where a keptNames pass already feeds extra changes. That pass works only with what the comparison saw in one scan. The recorder has the stored rows and their send state, which is exactly what picks the keeper, so I remove keptNames and its relinked insertion from cFolder::finish. The recorder then owns the decision whenever any name vanishes.

Some behaviour shifts as a result. recordVanished now drops only undeleted rows at the path, so a row already flagged is not re-offered. Rows still new with nothing in flight now disappear instead of being flagged. Existing tests that create a file as new and then delete or rename it away expected a flagged row. They need an "update files set [New]=0" first, so they still exercise the flagged path.

The new test should build a real hard link with link(2) and take identities from FileLister::stat. It should record both names as new, then mark both sent and give them titles First and Second. Three cases matter. If the second name goes, row 1 stays at a.mp3 and row 2 is flagged. If the first name goes, row 1 becomes b.mp3, marked Renamed and still titled First, and row 2 is flagged. If both go, each row is flagged at its own path.